PictureBox key events report the wrong shift state for modifier keys. On X11, pressing Shift, Ctrl or Alt reports that key as not yet held. Releasing it still reports it as held. Forms such as the shortcut editor have to patch this up themselves. PictureBox also gives no way to learn that the mouse has left the box. Callers need a correct shift state and a mouse-leave notification.

Today keyPressEvent and keyReleaseEvent pass ControlEvents::Shift(event->modifiers()) to KeyDown and KeyUp. X11 reports modifiers as they stood before the key. So the press of Shift reports no Shift bit, and its release still carries it. frmShortCutEdit::picNewShortCut_KeyDown works around this by OR-ing in the bit for KeyCode 16, 17 or 18. I'd rather fix it once. I'll add a Shift overload that takes the QKeyEvent. It finds the key's own bit (1 for Key_Shift, 2 for Key_Control, 4 for Key_Alt) and sets that bit on a press and clears it on a release, whatever the modifiers claim. Both key handlers will use it, and the form's workaround goes away. A Shift+Ctrl combination still works because only the key's own bit is forced. The other bits come from the event.

I'll also override leaveEvent to emit a new MouseLeave signal. While a button is held, Qt keeps the mouse grabbed, so the leave only arrives after the release. The class comment should say so. Tests should pin down that pressing Ctrl gives a shift state containing 2, releasing it gives one without 2, and that a plain key keeps the shift state from the event's modifiers.